The string module carries a way to build a string cell straight from a UnitText, string_from_text, plus a private small-copy helper that exists only to serve it. Both appear to be leftovers: the path no longer seems needed, and keeping a second, hand-tuned way to make a string means extra code to keep in sync with new_text_series. The module should keep a single way of making strings, and any remaining users should go through it.

Right now string_from_text allocates a series sized to the text's length and unit through new_text_series, works out the byte count by shifting the length by unit_shift, copies the bytes to the buffer's tail and advances tail by that amount. The copy goes through copy_bytes in the anonymous namespace. It moves 8 to 16 bytes as two overlapping 64-bit words, 4 to 7 bytes as two overlapping 32-bit words, and anything else that is nonzero through memcpy. Nothing else in the lines around it calls copy_bytes, so once string_from_text goes the helper is dead, and an unused function in an anonymous namespace would probably draw a warning.

I plan to delete both outright rather than keep copy_bytes for later. A micro-optimised copy with no caller is just code to maintain, and if a hot path ever needs it again it can come back next to that caller. Narrowing string_from_text onto string_make_at_sized is not worth doing either. The goal is one way of making strings, not two that look alike.

Before deleting, I need to search the project for string_from_text. Its declaration in the module's header has to go, and any caller probably has to switch to string_make_at_sized followed by an explicit append. I also need to check whether the header still needs UnitText for other declarations. No new behaviour needs a test. The proof is that the build is clean with no leftover references or unused-function warnings, and the existing string construction and append tests still pass unchanged.